Opening a document is slower than it should be. Every slot's record is built afresh during load, even though the document already holds a default record for each slot, and empty slots get a new record too. With many slots per kind this adds up on every open. Loading should fill the records the document already has, with each record made only once. The loaded records must match today's, and a failed read must still leave a full-length array and report the failing path.

Today `LoadRecords` calls `data.ClearRecords(kind)` and then walks the slot paths. For every path, used or empty, it makes a new `T` with `std::make_unique`, sets its file path and name, reads it if the path is non-empty, and appends it. So a freshly made document throws away the default records it was constructed with and builds them again, with one heap allocation per slot. Only the read itself needs to happen.

I'll size `records` to `paths.size()`, skip empty paths, and for a used slot take `records[i]`, then set its path and name and read into it in place. An empty slot then keeps its default record. This relies on a document loading only once, into the defaults it was made with. If a record could already hold data here, skipping the clear would leave stale contents, so I'll state that assumption in the function comment. One difference needs a look: empty slots used to get `SetFilePath("")` and `SetName("", true)`, and now they don't. I need to confirm a default record is already equal to that, probably by checking the `SetName` behaviour for an empty path. The failure path stays as it is: record the path in `failed`, `Clear`, then `Resize` to `SlotCount(kind)`, and return false. So the array is never left short. Alongside this I'm reflowing the include order and one long condition in `SourceFilesPresent` to match the formatter.

A test should load a document whose slots mix empty and used paths. It should check that each used record carries its path, name and read contents, and that each empty slot equals a default record. It should also make one read fail midway and check that the array length is the slot count, that `failed` holds that path, and that false is returned. If the test double can count constructions, it should also confirm each record is made only once.